Every frame clears the whole window and redraws every queued mesh, and the picker redraws all pickables to find what sits under the mouse. When only a small part of the screen changes, both do far more than they need to. Other code needs a way to redraw, or re-pick, just a rectangle of the screen: draw only what can reach it, and leave out the rest.

Right now MeshQueue::draw works out each entry's state, screen box and batches, then draws every batch. The box code sits in static helpers, screenBox and findBoxes, and reads the projection and viewport inline. So nothing outside can get a mesh's screen box: not the picker, which wants to record where each pickable sat, and not a frame cache, which wants to mend only a dirty area. There is also no way to tell draw to skip batches that cannot touch an area. I will split the projection reading into currentBoxProjection, which returns a BoxProjection with the matrix and a pixel margin in normalized device units, and make meshScreenBox public. Both can then be reused rather than copied.

draw gains an optional `only` box. A batch is skipped only when none of its entries' boxes meets `only`. A box marked everywhere, which a mesh gets when a corner falls behind the eye, meets every box, so such a batch is always drawn. The caller must scissor to `only`, or skipped batches would leave holes. I am also splitting out prepare so that one pass's grouping can serve several scissored draws. A `prepared` flag, reset in add and clear, keeps stale boxes from being reused after the queue changes. Tests should check that `only == nullptr` still draws every batch, that a batch whose boxes all miss `only` is skipped, and that adding an entry forces the queue to be prepared again.